The folder-location code keeps its own copies of basic path handling: stripping or adding trailing slashes, normalizing separators, taking the directory part of the executable path, checking that a folder exists, and creating missing folders. The shared file and path utilities already do these jobs, so the copies drift apart in small ways, especially around the root folder. I want the folder code to rely on the shared utilities, and every folder it returns should stay the same as today. That includes a start folder of "/", which must still come back as "/" with a trailing separator and as empty without one.

Today `WithTrailing` does its own work. It returns an empty path unchanged and chops trailing slashes while the path is longer than one character. With `trailing` it appends a slash if there is none. Without it, a lone "/" becomes empty. `StripTrailing` chops every trailing slash. `DirExists` asks `QFileInfo` whether the path is a directory. `MakeDirs` falls back to `QDir().mkpath`. `GetProgramDir` replaces backslashes itself and finds the last slash, with special cases for no slash and a slash at index 0. `GetBaseDir` repeats the last-slash search on the program folder. The shared file and path utilities already cover all of this, so these private copies can drift from the rest of the project. The config folder code is being moved to the same helpers at the same time.

I am making `WithTrailing` take its argument by value and strip with `SetTrailingSeparator(path, false)`. I don't expect that helper to leave "/" alone, since it probably strips the root to an empty string. So before stripping I record whether the path starts with '/'. When `trailing` is set, I append a slash if the path was rooted or is still non-empty. That keeps the root at "/" with a trailing separator and empty without one, which is the old behavior. An empty input stays empty in both modes. `StripTrailing` becomes a single call to `SetTrailingSeparator`. `DirExists` keeps its empty-path guard and calls `DirectoryExists`.

`GetProgramDir` becomes `ExtractFilePath` applied to `NormalizeSeparators(GetApplicationFilePath(), false)`, passing `trailing` through. `GetBaseDir` becomes `ExtractFilePath(GetProgramDir(false), true)`. The edge cases need checking against the shared helper. An executable path with no slash used to give an empty string. An executable directly under "/" used to give "/" or empty. I still need to confirm that `ExtractFilePath` matches both, because those are the spots where a generic helper might differ from the hand-written code. I should also check what `GetBaseDir` returns when the program folder is empty or is a top-level folder.

I am dropping `MakeDirs` and calling the shared creators directly, each guarded by `DirExists`. `GetDocumentsDir` uses `MakePath`. `GetConfigDir` and `GetRecoveryDir` use `ForceDirectories`, which is the same split the config code makes between `MakePath` for setting folders and `ForceDirectories` for the temp folder. Before settling this I still need to read exactly how the two helpers differ. Every fallback to `GetProgramDir` on failure stays as it is. This file needs the file-utils and path-utils headers. `QDir` is probably still used elsewhere in it, so I'll leave that include until I've checked.

The start-folder test should pin the root case, since that is where the new trailing-separator logic is most likely to slip. After `SetStartDir("/")`, `GetStartDir(true)` should be "/" and `GetStartDir(false)` should be empty. The existing "/some/where" expectations and the fallback to `QDir::currentPath()` for an empty start folder should stay in the test. If time allows, I'd also cover the program directory for an executable at the root and for a path with backslashes.